A digest is lost whenever the server stops or crashes between an archive rollover and the moment the digest reaches the delivery queue. The rollover has already moved the collecting file into its archive, but the digest that should follow waits only in memory, so the next start knows nothing about it and subscribers never get that period's digest. I want every rollover's digest either handed to the delivery queue or still pending across a restart, and sent at the next start. It must never go out twice, and nothing should stay pending once the list is removed.

Today a rollover calls the handler with the new archive file. `DigestDue` puts a `DueDigest` of the list and file into an in-memory deque, and the scheduler task pops it and calls `SendDigest`. `StopDigestScheduler` clears that deque. Neither a crash nor an orderly stop leaves any trace of a digest that was due but not yet handed to `DeliverToSet`. After the restart the archive file exists, but no digest ever comes from it. There is also a smaller flaw. When `DeliverToSet` does not take the message, the only log line is "did not reach N recipient(s)", with a failure count that may say nothing useful.

The fix needs durable state, and the archiver is where it belongs. It writes a small record beside the archive before the collecting file moves, and on `Open` it announces every record whose archive file exists. The handler and `DigestDue` now carry that record's path along. My side decides when the record goes away. The rule is that it is deleted exactly once the delivery queue holds the digest, so the queue's own persistence takes over from there. For that reason the record path is passed into `DeliverToSet`, and the queue deletes it when it takes the message. I prefer this to deleting the record in `SendDigest` after delivery returns, because a crash between the two would send the digest again on the next start.

Several paths mean nothing is owed, and each must delete the record: the list is marked `toBeRemoved`, there is no digest subset, or there are no recipients. The same holds when the queue took the message but had no usable recipient, which is why I call the same cleanup again after `delivery.taken`. Deleting an already-deleted file there should be harmless. `ForgetDigests` drops the records of the entries it removes, since a removed list owes nothing. A record must survive when delivery is not taken, and the log line should then say so, adding that it is sent at the next start.

Shutdown needs care. If a stop is requested and a record exists, `SendDigest` returns false before doing anything, leaving the digest owed on disk instead of racing the queue's shutdown. I add `StopStartingDigests` to request the task's stop early. Where shutdown calls it, before the delivery queue goes down, still needs a look. A digest without a record (the write failed) keeps the old behaviour and is simply attempted.

Duplicates arise when archiving is switched off and on, because `Open` announces the same archive again. The defaulted `operator==` no longer fits, since the record path should not make two entries differ. So `SameAs` compares only the list and the archive file, and `DigestDue` skips an entry that matches one already queued. If the first entry was already handed over, its record is gone, so the scheduler skips any entry whose record no longer exists. The other callers of `SendDigest`, and the `DeliverToSet` signature, probably need updating along with this.

Tests should pin down several cases. A record left behind by a simulated crash makes the next `Open` announce it and send the digest once. The record disappears once the queue takes the message and stays when it is not taken. It also stays when a stop is requested. The no-recipient, no-subset and removed-list cases delete it, and so does `ForgetDigests`. Announcing the same archive twice sends one digest.